The frei0r test builds its extended picture, and compares against the cropped-back result, with inline loops. The render command is now going to extend odd-sized pictures and crop them back the same way, and its tests need the same two operations. The extension rule should be written once in the shared test helpers, so every test checks against one definition of how hosts extend pictures.

Right now the test OtherSizesAreExtendedInFieldPairsAndCroppedBack has its own loop. It widens a w x h BGRA picture to fw x fh by repeating the last column, and it fills the extra rows by alternating the last two rows (h - 2 + (y - h) % 2), so each field keeps its own row. A second loop then checks each output row against the first w pixels of that row of the whole-frame result. The render command is about to extend and crop odd sizes too, so its tests will need both steps. I'm moving them next to FlipRows in the test namespace, as ExtendPicture and CropPicture.

CropPicture returns a plain vector, so the row loop turns into a single EXPECT_EQ. That is simpler, though a failure no longer names the row. The extend rule needs h of at least 2 and w of at least 1, because it indexes row h - 2 and column w - 1. The pictures under test meet that. The helpers must match exactly what the hosts do, since the render command's extension is checked against them.